When the language is switched at run time, open dialogs with standard buttons (OK, Cancel and the like) fall back to the toolkit's own captions instead of the translated ones. Every open window should show the chosen language completely. The localizer UI tests also have to cope with the log-on that is now offered when the main window is first activated.

When the language changes, the attach hook first runs translateWindow over every open window, applying the window definitions from moduleInUse() and store(). Only then does it send QEvent::LanguageChange to each top-level window, so that windows that build their own texts can set them again. Standard dialog buttons react to that event by resetting their captions, so they overwrite the translated texts that were just applied. I will send the event first and apply the window definitions after it, so the definitions have the last word. I could instead skip the buttons during translation or repair them afterwards, but changing the order is simpler and covers every widget that resets on this event. One side effect is that a text a window sets for itself in its change handler is now overwritten if a definition also covers it. That seems right, since the definition holds the stored translation.

In switchTranslatesOpenWindowsAtOnce and restartComesUpInTheChosenLanguage, s.start() now leads to a log-on being offered at the first activation. The tests have to dismiss it through s.driver.cancel() before showing the window, so that it does not get in the way of the steps that follow. A test should check that a dialog's standard buttons carry the translated caption after a switch.